When the render host writes an output file, it can go wrong in several ways. If the output path is a symbolic link, the link is replaced instead of the file it points to. A replaced file loses its permissions. The scratch file is named in a predictable way, so it can collide with, or be redirected by, something already at that name. Pressing Ctrl-C, sending a termination request or closing the terminal mid-write leaves a partial file behind. Output should land at the link's real target with its old permissions kept, and an interrupt should leave nothing behind.

On POSIX the host layer offers `MoveOver` (a plain `rename`), `RemoveFile` (`unlink`) and `ProcessId` (`getpid`). The caller probably builds its scratch name from the process id and opens it with an ordinary create. That open succeeds on whatever is already there, a link included. The rename then swaps out the link itself, and the new file gets default permissions. Nothing runs on a signal, so a killed render leaves its scratch file on disk.

I'm replacing `ProcessId` with a few narrower services. `CreateExclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies. Any existing entry, a link included, makes the open fail with errno set, and the caller can try another name. `StreamOf` wraps the descriptor with `fdopen` in "wb" mode, and the stream then owns it. `CloseDescriptor` covers the path where no stream was made. `CopyPermissions` uses `stat`, which follows links, and applies `st_mode & 07777` through `fchmod`, and only when the old file exists. `FollowLink` checks with `lstat` and resolves with `realpath` only for an actual link, so ordinary paths pass through unchanged. A dangling link makes `realpath` fail, and the function then returns the path itself.

For interrupts, an `atexit` hook would not run on a signal. So `CallOnInterrupt` installs one handler for SIGINT, SIGTERM and SIGHUP. The handler runs the cleanup, restores SIG_DFL and re-raises, so the process ends with the same status it would have had. The cleanup runs inside a signal handler and may use only calls allowed there, such as `unlink`. The Windows side needs the same functions, and the callers that used `ProcessId` have to move over. Tests should check these cases:
- a file already at the scratch name is left untouched;
- writing through a link updates the target and keeps the link;
- the file's mode survives replacement;
- SIGINT mid-write removes the partial file and exits by that signal.